When the help window is closed, it is kept around, not destroyed. Showing it again later should reload the manual, the same way the first open did. Today a reopened help window probably shows stale or empty content. Reopening help should always display the current manual.

Right now a closed help window survives: AppDelegate keeps it in myHelpWindow, and it is not deleted when deferred deletes are flushed. The manual is probably located only once, when the HelpViewController is created by openHelp. A later show() on that same widget reuses whatever was loaded before and does not query the manual locator again. The fix that fits the retained-window design is to have HelpViewController look up and load the manual whenever it becomes visible, probably in its show event, rather than only in its constructor. Rebuilding the window on every openHelp would go against what the existing test checks, namely that the closed window stays referenced.

For the test, I make the locator installed in initTestCase count its calls in manualLookups. I reset the counter after constructing AppDelegate and check that openHelp leads to exactly one lookup. Then I close the window, flush deferred deletes, show it again, and expect a second lookup. The test's name gets longer to cover this. Doing the load on show must not also keep the constructor's load, or the first open would count twice.